The music render tool borrows the demo's startup code just to read a module. That ties an offline tool to frame code and forces it to overwrite a shared global so messages carry its name. When it refuses a module, it prints the raw internal reason rather than the wording the demo shows users. It should read modules on its own, report under its own name, and word refusals the way the demo does.

Today main sets the global program_name to this tool's name and then calls load_module_file, the demo's loader from frame/startup.h. That loader allocates module_buffer_bytes, reads the file, prints a description of anything short of a whole read under program_name, and frees the buffer on failure. So an offline WAV renderer pulls in frame/data_folder.h and frame/startup.h and relies on global state to get the right prefix. report_failure prints result.refusal as it stands. The demo, desktop and web alike, now passes refusal reasons through module_refusal_for_users, so the two programs would word the same refusal differently.

I'll call read_module from sound/module_file.h instead. It fills a caller's buffer of module_message_capacity, and I print that message under the tool's own name whenever it is non-empty. I won't make the tool call the demo wrapper with a different prefix, because that keeps the frame dependency. A cut-short file still yields usable bytes, so the message is only a warning and rendering goes on. Only a missing module.bytes ends with 1. The module stays static and lives until exit, since the loader rewrites it and the voices play from it. The module_refused case goes through module_refusal_for_users. The build probably no longer needs to link the frame sources into this tool, which I should check. Tests should pin down three things: a missing file gives one line with the tool's prefix and exit code 1, an oversized file warns but still writes a WAV, and a refused module prints the same user-facing reason as the demo.